When several servers share one database, each one starts the scheduled auto-refresh on its own. The same directories get refreshed more than once at the same time. Servers should be able to agree that only one of them runs a given scheduled refresh. The others should skip it and wait for the next scheduled time.

Today CAutoRefresh::tick takes the local CRefreshBusy guard and then starts the run thread. Nothing stops a second server on the same database from doing the same. I'll let the host set a gate made of two callbacks. `mayRun` is asked after the busy guard is held, and a false answer reschedules for the next time, like any other skipped run. `ran` reports the end so the host can release whatever it claimed. The gate stays outside CAutoRefresh rather than coordinating in the database inside the class, because the shared-database mechanism is the host's business. CServerHost needs a pass-through setter for the same reason.

`ran` must run on the calling thread and only once per run it allowed. So I'll call it where the thread is joined, in waitForRun. tick now collects an ended run through waitForRun instead of joining directly, so both paths notify. The test should pin down several things: a refusal leaves pub's children untouched and moves nextRun on by 300 seconds; an allowed run refreshes both directories; `ran` fires exactly once, and a later tick does not fire it again.